The station's settings file holds the application role's password, but today it and its folder are created with whatever permissions the user's umask allows. Only afterwards is the file narrowed to owner-only. On a machine with a permissive mask, other users can briefly read it. A failed save also goes unnoticed. The settings should be the owner's alone from the moment they exist, and a failed save should be reported.

Right now `pastaEstacao` calls `QDir().mkpath` under the process umask. `gravar` writes through a scoped `QSettings` and only then calls `QFile::setPermissions` to narrow the file to read/write owner. `QSettings` saves by writing a temporary file next to the target and renaming it over the old one. So the new content exists with umask permissions until the later chmod, and the folder itself may be open to others. Chmod-after-write can't close that gap, because the temporary file is out of my hands. So I'll hold the existing `CriacaoPrivada` guard (already used elsewhere for new plant files) while creating the folder and while writing. Its mask then applies to the temporary file from its first byte, and the rename carries those permissions over.

I'll also call `sync()` explicitly inside the guard's lifetime and check `status()`. On anything but `NoError` I'll throw a `std::runtime_error` naming the file, instead of silently losing the password. I keep the `setPermissions` call afterwards because a file written by an older version may still be readable by others. I should check that `<stdexcept>` is reachable from this file. The test should run the host with `umask(0)` and assert that `expedicao.conf` ends up with exactly owner read/write.